Today a host program can ask to open a document in the browser, but it has no way to print one. A PDF can only open in a tab or download, so the user has to open it and print it by hand. A host request to print a PDF should load it out of sight and bring up the browser's print dialog at once.

Right now OpenDocument offers the file under a secret URL. It sends one open message, with "tab" when DocumentTypeOf(name).View is set and "download" otherwise. Nothing carries a print intent, so a print request from the host has nowhere to go. I am adding a PrintDocument shell request kind, and the shell sink in main passes it through. On the server side I add a print flag to OpenDocument. It defaults to false, so existing callers stay unchanged.

I only honour print when the content type is application/pdf. That is the one type the browser can reliably load hidden and print. Any other file falls back to the existing tab or download choice rather than failing. The page script also needs to handle the new "print" open mode, which still needs a look. A test should check three things. A PDF with print set sends "print". A non-PDF with print set still gets "tab" or "download". A PDF with print unset still gets "tab".